The APNG effort-level test carries its own private zlib inflate routine, only to recover each frame's filtered rows from its compressed stream. It duplicates decoding logic that other test code probably already needs, and it pulls zlib directly into this test file. The test should get the rows from the project's shared test-side inflate helper instead. It should keep checking exactly what it checks now: every frame inflates to non-empty rows, and each frame's stream body matches what the expected compressor produces.

Today the test has a local `inflated` function that drives zlib by hand. It calls inflateInit and then loops `inflate` with Z_NO_FLUSH into a 32 KiB piece buffer until the status stops being Z_OK. It returns the collected output only when the stream ended with Z_STREAM_END, and an empty vector otherwise. `expect_made_by` uses it on every frame stream and asserts that the result is non-empty before comparing `stream_body(c.made_by, rows)` against the stream body after its two-byte header. That is the only reason this file includes <zlib.h>.

I want to delete the local helper and the zlib include, and call `encode_support::inflate_zlib` from tests/lodepng/encode_support.h. The shared helper keeps raw zlib calls out of this file and gives one place to fix decoding for every test. I am not adding a new helper elsewhere, since the shared one already exists for this purpose.

The edge case that matters is failure. The test relies on a failed or truncated inflate coming back as an empty vector, so that `ASSERT_FALSE(rows.empty())` catches it. I still need to check that `inflate_zlib` behaves the same way, returning empty rather than partial output or throwing, and that it accepts zlib-wrapped input with header and Adler checksum. I also need to confirm that the build links this test against the target providing encode_support and zlib. With those in place, the test's assertions stay unchanged and pin down the same thing: each frame's rows round-trip and were made by the expected compressor.